The Advanced Settings dialog has no service tools. An operator cannot toggle debug timing, reset the array's USB side, list USB devices to the log, clear the sample ring, check every microphone's channel on the array's layout, or compare each device's firmware with the supported one. Setup's record page also lacks the connected array's revision, firmware and up time. These are needed to diagnose field problems without restarting or digging through logs.

Today openAdvancedSettings only wires delays, band handlers and "Video Calibration", and openSetup's context knows the array only through a fixed label. The session and device wrappers now offer what the service row needs: requestUsbReset, listUsbDevices on a service worker, clearSampleRing, debug timing on the engine host, and upTimeText. So the main window just has to expose them. Rather than piling these into openAdvancedSettings, I add a private addAdvancedServiceControls that fills the row: Debug, Reset, List USB, Clear, TEST, Firmware, and the listening output picked from the listening panel's device box. TEST and Firmware get public openers, openArrayTest returning a QWidget and openFirmwareInfo returning a QMessageBox, so tests can reach the windows they open. The commands must return at once, since the work runs on the session's threads.

For Setup I add a private arrayDetails giving revision, firmware and up time. The array counts as present only when it is not emulated and all threads run. Tests should check that each command fires its session counter (usbResets, usbListings, sampleRingClears) and that the two openers return their windows.